The agent download knows only one server. When that server is unreachable, stalls, serves a stale or untrusted archive, or keeps failing, the install fails even if a mirror could serve it. Failed hosts should hand over to the next configured server, starting from byte 0, while the last server keeps the full retry budget.

Today nextStep in this header decides everything for a single host. It picks among Accept, Refuse, StartOver, ResumeNow, RetryLater and Fail. An unrequested 304 gets Refuse. A gate verdict that a refetch cannot fix also gets Refuse. Running out of retries, or a failure that is not retryable, gets Fail. Nothing lets a failure hand over to a further host. I am adding two fields to Attempt: anotherHost, meaning a further host may be asked, and bodyRefused, meaning the archive rejected what was sent. I am also adding a NextHost step. Each of those give-up paths becomes NextHost when anotherHost is set.

The retry policy needs care. A signature mismatch still gets one refetch from the same host, because a release may land between the two requests. A drop after real progress still resumes on the same host. An unreachable host moves on without spending a retry: that means a failed resolve, a stall, or a failed connect with no HTTP status. A proxy 503 on the tunnel is still retried. Otherwise a host with a successor is capped at kRetriesPerHost retries, and the last host gets them all. Leaving a host must restart the archive so that one host's bytes never resume another's. The table tests should pin each of these cases.